If the loader throws an exception while the transfer engine is handling received bytes, the run should not hang or take the process down. It should end with status Other_Error and report the exception's message through LastError(). Stopping the engine afterwards must still succeed.

The engine runs its transfer loop on a worker thread and passes each received byte to the loader. The loader's result decides how the run goes on. The existing tests cover a protocol error and Stop, but nothing covers a loader that throws. An exception that escapes a std::thread body calls std::terminate, so the engine probably needs to catch it around the loop, record what() as the last error, set status to Other_Error and mark itself finished. I expect the other files to need that catch and a LastError() accessor, which still needs checking.

A test should set byteResult to a lambda that throws runtime_error("loader broke"), start the engine, and write one byte from the pty master. It then polls Finished() up to 200 times with a 10ms sleep. It should check that the run finished, that status is Other_Error, that LastError() is exactly "loader broke", and that Stop(true) still returns true on an already-finished run so the join path is covered.